The main window has no way to record a live session with a unit. Users want a File menu entry, "Record Session...", placed before Exit, that captures the traffic between the program and the unit. The recording can then be replayed later, for example to reproduce a problem without the unit attached.

MainWindow owns the frame through m_frame, which is declared after m_lmuChooser because the frame uses it. MainWindow also rebuilds its menus in menuChanged from the frame's menu items. Nothing there records traffic. I will add a RecordSessionCommand that MainWindow owns and exposes through recordSession(), as it already does for the status panes and the monitors. The command gets the event loop, the strings and the prompt. It gets the handler through a callback that returns null once m_frame is gone, rather than through a fixed reference, so it never reaches a handler that has been destroyed. The new member goes after m_frame. Members are destroyed in reverse order, so the recorder is torn down before the frame whose handler it taps, and the recording ends while that handler still exists.

menuChanged rebuilds the menus, so it has to put the entry back into "&File" on every rebuild. It must skip that while m_recordSession is still null during construction. The new session strings need a lookup in StringTable::text, probably through sessionText. The MainWindow menu test should pin the File menu order: Open Work Order, Communication Parameters, Record Session, separator, Exit.